When an update check finds a newer version, the follow-up fetch of the release notes cannot be cancelled. If the updater is shutting down, that request keeps running until its timeout and holds up the update check. The changelog fetch should stop as soon as the updater's lifetime ends, as the rest of the check does.

Today FetchChangelog builds its FetchRequest with a null context, so the only bound on the request is kCheckTimeout. CheckNow calls it after HasUpdate says the manifest is newer. It holds no cancellation handle, so a shutdown that cancels `lifetime_` does not interrupt this request. The simplest fix is to have FetchChangelog take a `const core::Context*` and put it into the request's context field. CheckNow then passes `&lifetime_`. I want the caller to choose the context rather than have FetchChangelog reach for a global, so the helper stays a plain free function.

Cancellation should fall into the existing "empty on any failure" path. A cancelled FetchSmall probably returns an error, and the `!r` check already maps that to an empty string, so the notes come back empty rather than surfacing an error. I will update the comment to say so. Any other callers of FetchChangelog need a look, since the signature changes. A test should cancel the lifetime while a slow changelog fetch is in flight, then check that CheckNow returns promptly with empty notes.